The identity frame matrix is defined separately in more than one source file. The copies can drift apart, and the singular-determinant cutoff in frame inversion is a bare number with no explanation. There should be one shared identity definition, and the inversion threshold should be named and documented.

Right now this file defines its own file-local kIdentity in an anonymous namespace, and another file keeps an identical copy. frameInvert starts from kIdentity and only fills in the inverse when std::fabs(d) > 1e-12, so a near-singular frame or a NaN determinant falls back to the identity. The literal 1e-12 carries no explanation of why that cutoff exists. I'm moving kIdentity into the frame-mathematics section of the shared header as an inline constexpr, so every translation unit sees one definition. Both local copies then have to go, or they would clash with the header's name. The other file also needs the header include added. It stays a constant rather than a call to frameIdentity because frameInvert copies it by value.

I'm naming the threshold kSingularDeterminant, with a comment that explains the identity fallback. The comparison keeps its strict > and the same value, so the NaN handling stays as it is. A test should check three cases: a determinant at exactly 1e-12 inverts to the identity, a NaN determinant inverts to the identity, and a well-conditioned frame still inverts correctly.